The command-line option parsing sources do not follow the project's formatting conventions. Some lines run past the column limit, and include order and line wrapping vary from file to file. Reformatting them the way the configured formatter would leaves later diffs holding only real changes and lets a format check pass. Behaviour must stay exactly the same.

In this file, ParseWholeNumber and ParseFiniteNumber each throw CLI::ValidationError with a fmt::format message, and both throws are wrapped inconsistently. The first breaks right after the opening parenthesis and puts both arguments on the next line. The second keeps everything on one line that runs past the column limit. The include block also puts CLI/CLI.hpp before fmt/format.h, while the formatter's sorted order puts fmt first. The same pattern shows up in the sibling command files: long throw lines, the include order, unbraced if/else chains kept on one line, and a namespace closing brace with no comment.

I could hand-edit just the overlong lines. Running the formatter on the whole app directory is better, because then every file agrees with the configuration and nothing gets missed. The result is whitespace, line breaks, include order and namespace closing comments only. The message texts, the bounds checks and the control flow must come out byte-for-byte the same apart from layout. Reordering fmt and CLI headers is harmless because neither relies on the other being included first. No new test is needed. The existing parsing tests, plus a format check in CI if the project has one, should pass unchanged.